In the standard curve table, the tree starts fully expanded, so each curve shows its sample groups. When a sample group is later added to a curve, it stays hidden under a collapsed curve until the user expands it. New groups should show under their curve, the same way as at the start.

The constructor calls tree->expandAll() once, after the model is set. After that, the only reaction to rowsInserted on m_curveModel is resizeColumnToContents(0). So rows inserted later under a curve node sit under a parent the view never expanded. The resize measures only rows the view shows, so it does not account for the new rows either, and the user cannot see them until they open the curve.

I'll have the same rowsInserted lambda take the parent index and call tree->expand(parent) before resizing. Calling expandAll() again would also open nodes the user deliberately collapsed. Expanding just the parent affects only the curve that received the group. For top-level inserts (new curves) the parent is the invalid root index, and expanding it should do nothing harmful, but I want to confirm that. The lambda stays bound to tree as context, so the connection goes away with the view. A test should add a sample group to a collapsed curve and check that the curve is expanded and the group's row is visible.